The picture preview dialog's window title "Просмотр" is fixed Russian text that no translation can reach. The same is true of other window titles and captions across the program. The interface should show translatable strings, so that the program can be offered in other languages.

Today PicturePreview sets its title with QStringLiteral("Просмотр"). That is a raw literal, so neither lupdate nor the translator machinery sees it. The other windows have the same problem: the about dialog, the presentation window, the main window captions, the common dialogs and the minimal-text windows. I want every one of them to go through QCoreApplication::translate, each with a context named after its class or its group of windows. PicturePreview is a QDialog, so tr() would also work here. I still prefer the explicit context, because it matches how the helper code and the namespaced dialogs are handled, and lupdate groups the strings predictably.

The title is set in the constructor, after the application exists. That means the translator is probably already installed by then, unlike a static constant built earlier. I need to include QCoreApplication. Object names stay as they are, because tests find widgets by them. A test should check that, with no translator loaded, the title is still "Просмотр", and that a loaded translator replaces it.